A caller waiting on a communication request can miss its own reply. If a later request finishes before the caller looks, for example a priority request and an ordinary one served in the same pump tick, the caller sees only the newer result. Its wait then runs on or reports failure. There is a second problem. After the request numbers are reset, an old result kept under a reused number can wrongly end the wait of the new request that takes that number. Callers should always get their own result and never a stale one.

Today WaitResult ends its wait when Queues().TusinKekka.id equals the request number, and it takes the reply from that single record. The engine overwrites TusinKekka each time a request finishes. So if the priority request and the ordinary one finish in the same tick, the earlier result is gone before its caller checks. TusinQueueReset sets TusinID back to 1000 and leaves TusinKekka alone. The next RequestTusin can then get the number already stored there, here 1001, and its wait ends at once on a reply that belongs to an earlier request. I'll keep a small ring of recent results in QueueState, add a flag that marks TusinKekka as older than the last reset, and route every write through one RecordResult function so the ring can't fall out of step. The engine's record lambda has to call it too. On reset I clear the ring and set the flag, but I leave the record readable rather than wiping it. Id 0 must never match an empty slot. I could have widened TusinKekka itself, but that would change what other readers of it see.

The tests pin both cases. In the first, the test records a result for the request, then one for the next number, and WaitResult still returns the first reply. In the second, a result recorded before a reset must not satisfy the new request that reuses number 1001. With OfflineFlag set nothing will send that request, so the wait gives back nullopt.